The startup tests in this file run VELTO in an empty temporary directory. That is not a real shop, so they do not show how the program behaves when it starts among real data files. The tests should start from the shared real-engine fixture instead, without its parameter file unless a test asks to keep it. They should also accept that the program creates a new parameter file in lower case while still finding an existing one under any spelling. Without this, the tests check the wrong file name and miss real-world conditions.

Right now each Startup test builds a Harness and goes straight to VELTO or writeMemFile, so the program starts in a directory with none of the shop's tables. The first test then reads "PARAMETR.MEM" and asks xbcheck to validate "mem PARAMETR.MEM". Once the program creates new files in lower case, that name is wrong on a case-sensitive filesystem. The test should read "parametr.mem" and still pass "PARAMETR.MEM" as the display name to readMemFile.

I want every test to begin in a real shop. I'll add a small helper in an anonymous namespace that calls testing_support::copyFixture on h.dir.path(). By default it then removes h.dir / "PARAMETR.MEM", so the "writes defaults" test really exercises creation. A keepParameters flag lets a later test keep the fixture's own file. I'm keeping this local rather than putting it in the shared helpers because only startup cares about dropping the parameter file. The removal uses the upper-case name, so the fixture probably stores it that way; I should check that, because std::filesystem::remove quietly does nothing if the name doesn't match.

The other two tests still write "PARAMETR.MEM" in upper case on purpose. That checks that an existing file is found under any spelling, and they call shop(h) before writing so the copied fixture's file doesn't collide. The first test should pin down several things: the lower-case file has 75 entries, all starting with "J_"; the closing message and PLIK are as before; and xbcheck accepts the lower-case file.